Cancelling a written-off title that was advanced before has to give back the advance's money. Today it does that by rewriting the title to its state before the write-off. That discards what the write-off kept, so a later restoration can no longer bring the write-off back. The reversal should find the advance's movement on its own and leave the title as the write-off left it.

Today DinheiroDoDocumento gathers a document's live money movements by joining cxmv against the doc row through the kDoDocumento fragment. That fragment probably matches movements through the document's current link, d.doccxmvcod. After a write-off, that link no longer names the advance's movement. So CancelarDocumento first calls RestauraDocumentoBaixa and reopens the title, and only then calls LancarEstorno(EstornoAntecipacao), so the advance reversal can see the old link. The cost is that the title and its docbai are rewritten. I would rather not restore the title at all. Instead, the caller should say which movement the link named before the write-off (LigacaoAntesDaBaixa), and that value should travel through LancarEstorno into DinheiroDoDocumento as a new ligado argument.

When ligado is positive, I replace d.doccxmvcod in a copy of the fragment with a :ligado parameter. That leaves the rest of the statement and the other reversals untouched. The parameters look positionally bound, and the fragment comes before "d.doccod = :0", so ligado must go into the list first, then documento and empresa. This depends on d.doccxmvcod appearing only once in kDoDocumento, and I need to check that. With ligado at 0 the statement and its bindings stay exactly as they are now.

A test should cancel a title that was advanced and then written off. It should check that the advance's movement is reversed, and that the title keeps its write-off status and docbai. It should also confirm that a plain advanced title, which passes no link, reverses as before.